When the Qt front end runs a form, it opens only an empty window with the form's caption and client size. None of the form's contents appear, and font names the form asks for are not mapped to fonts that exist on the system. The window should show the form as it really looks, with usable fonts, and should open centred.

Today Application::Run builds a bare QWidget, sets its title from form.Caption(), resizes it to ClientWidth/ClientHeight and shows it. Nothing the form draws or contains reaches the screen. The constructor only creates the QApplication, so no font setup happens anywhere. I could keep adding painting to the QWidget inside Run, but that would turn Run into the renderer. Instead I'm moving the window into its own FormWindow class, which takes the vcl::TForm and does the drawing through the new canvas-painting and picture-cache helpers. Run then only constructs it, calls showCentred, and enters exec.

Font substitution has to be installed once, right after QApplication exists and before any window measures text, so installFontSubstitutes belongs in the Application constructor. The header comment should say that fonts are part of the setup. The vcl/Forms.h include is probably still pulled in through FormWindow.h, which needs checking. A test should pin down that the window keeps the form's caption and client size, and that substitutes are in place before the first paint.